The code across the project is formatted inconsistently. Some lines run well past the line width the rest keeps to, and switch cases and short functions are laid out in mixed ways. The whole codebase should match one formatter style, so diffs stay small and reviews focus on substance rather than layout.

In this header, FourCharCode packs four characters into a VstInt32. The first character goes in the most significant byte. Its single return statement aligns the OR-chain's continuation lines just after the opening parenthesis of the outer static_cast, so its first three lines run past the column limit the other files keep. The same drift shows up elsewhere. There are overlong test assertions, stacked case labels on one line, and short one-line function bodies split across three lines.

I want a formatter pass over the whole tree, not hand edits here and there. In this function, only the line breaks move. The shifts, the casts and the result stay exactly as they are, and kEffectMagic still comes from FourCharCode("VstP"). No test needs to change for this. The existing suites should pass untouched, which confirms that the layout changed and the behaviour did not.